Every material law still has to hand-declare which state values it writes before it can be registered with the solver. These lists are kept by hand and can drift from what the law really writes. Laws should register without such a declaration, and their state updates must still come through unchanged.

Today umat_fiber and usermat_fiber register through TVK_SOLVER_KERNEL_WRITING, each with a lambda that returns a StateSlots. For the fibre law that is three start/count pairs: index 2, index 11, and nstatv - 1, one value each. Those are the exposure, the marker of state 12 and the last state value. The usermat law returns an empty set. Two of the other laws do the same with more fragile arithmetic. Hyper offsets by ps::offset(nstatv), and hail writes 2 ntens + 1 values only when nstatv holds them all. Every one of these copies what the point function does, and nothing ties the two together. I want the plain TVK_SOLVER_KERNEL registration instead. Keeping the writing form and auditing each list would leave the same drift risk in place.

I am moving every law that uses the writing form, not just this file. Whether TVK_SOLVER_KERNEL_WRITING and StateSlots still have users, and whether the solver still needs a declared write set, needs a look. The solver must still carry back every state value a law changes. A test should check this for umat_fiber, including the last slot reset at the first increment. It should also check that usermat_fiber leaves the state untouched.